The frame builders for reading one slot and writing a slot take the position, object and GSM as raw text. Each one re-parses numbers itself and hands back "maybe a frame". Callers should instead pass already-checked values, the position and a table entry. That way, parsing and validation happen in one place, and the builders cannot fail.

Today `frameReadOne` and `frameWrite` take `QString` fields. `deviceIndex` runs `table::readNumber` on the position text and returns `std::optional<QString>`. The write frame also formats the object straight from text with `format0000(objectText)`. So every caller unwraps an optional, and number parsing is spread across the link layer. I want the builders to take `int position`, counted from 1 like the list rows, and a `table::Entry`, and to return a plain `QString`. `deviceIndex` becomes file-local, computing `format0000(position - 1)`.

The callers in `frmM7_1` then parse with `table::readInt16` before building anything. For a write, both position and object must read as numbers, or no frame is sent. The mode and link state still change as before. The GSM goes out as it is in `entry.gsm`. A test should pin down that position 1 gives "[r0000]\r", and pin the exact write frame for a known position, object and GSM.